Small answers from the world proxy are slow. A request forwarded upstream, a response relayed back to the agent, and even a short JSON error all arrive late. The head and the body go out as two separate writes. With Nagle's algorithm on, the second small write waits for the peer's delayed ACK before it is sent, which adds a noticeable stall to every exchange. Each request and answer should leave in one go and without that wait. Reading a large upstream answer should also avoid needless copying, since every round trip through the proxy pays this cost.

Today `send_all` takes a single `std::string_view` and loops over `::send` with `MSG_NOSIGNAL`. Its callers each call it twice. `forward_request` sends the rebuilt request head and then `request.body` upstream. Later it sends `relayed` (the status line and headers) and then the body to the client, skipping the body for HEAD. `write_json_response` does the same with `answer_head` and `body`. No socket sets TCP_NODELAY. The second small segment therefore sits behind Nagle until the first one is ACKed, and the peer may be holding that ACK back. That is the classic write-write-read stall, and it hits exactly these short exchanges.

I'll fix it on two levels. First, `send_all` gets an optional second view, `more`, defaulted to empty so that existing one-part callers keep compiling. Both parts go out through `sendmsg` with a two-entry iovec, so the kernel sees head and body in one call. After a partial write I split `sent` between the two parts: remove up to `data.size()` from `data` and the remainder from `more`, then loop while either part is non-empty. Second, I add `set_no_delay` and make it visible outside the anonymous namespace, since the header declares it and the client handler should call it on the accepted socket too. `forward_request` calls it on the upstream socket right after connecting. I ignore the `setsockopt` result there, because a socket without NODELAY still works, only more slowly. Coalescing alone would cover most cases, but NODELAY also covers any other short writes, so I want both.

Some edge cases need care. When the method is HEAD, or `head` is set in `write_json_response`, I pass an empty view as `more`. The iovec then has a zero-length second entry, which `sendmsg` accepts. EINTR still retries and other errors still throw `util::IoError`, so callers keep their existing catch blocks. SIGPIPE stays suppressed through `MSG_NOSIGNAL`.

On the receive side, the loop currently recvs into a 16 KiB stack buffer and appends it to `answer`. Instead I grow `answer` by 64 KiB, recv straight into its tail, and shrink back to the bytes actually received. On error `got` is negative, so I clamp it to zero before the resize and only then check it. That keeps the string correct when EINTR loops back.

After the head is parsed, the body no longer needs its own copy. `body` becomes a `string_view` into `answer`. For chunked answers I decode into a separate `decoded` string and point the view at it. Note that `response_failed` sits inside the catch, so the reassignment only runs after a successful decode. Trimming past `declared_length` becomes a `substr` on the view instead of a resize. The truncation check for non-bodiless statuses stays as it is. `answer` must outlive the final send, which it does because it lives until the end of the function.

Tests should check a few things. A relayed response with head and body arrives intact, and its Content-Length matches. HEAD answers carry headers but no body. Chunked and over-long bodies are still decoded and trimmed correctly. If possible, a test should force partial writes, for example with a small send buffer, to confirm that the split across the two iovec entries neither drops nor duplicates bytes at the boundary. A latency check that small answers come back without a delayed-ACK pause would be useful but is probably too flaky to keep.